The UDP datagram check accepts any datagram whose declared payload length agrees with its received size. The size passed in is the datagram's true size, which can exceed the 1412-byte message buffer. A 1500-byte status claiming length 1488 is therefore taken as a whole message, and its payload would later be read past the end of the buffer. An accepted datagram should always fit the buffer. Lengths above the 1400-byte payload limit should be refused in both the normal and the alternative form. Datagrams of exactly 1412 bytes should still be accepted.

Today check_datagram computes `whole` as kHeaderSize plus the little-endian length at offset 10, before it looks at the magic. Each form then returns `whole` if it equals n and -3 if it does not. Nothing bounds the length, and n is the datagram's true size, which with MSG_TRUNC can be larger than kMsgSize. A datagram whose length and true size agree but exceed the buffer therefore gets a positive result, and the caller reads the payload beyond the buffer.

I will restructure the function so that the magic and type checks, and the alternative-form rewrite, happen first, with -2 returned for neither form. After that a single shared tail reads the length, returns -1 if it exceeds kMaxPayload, and then applies the existing size-agreement check. I put the bound on the length rather than on n. A comparison of n against kMsgSize would also work, but returning -1 for a too-long length matches how an oversized TCP header is treated, and it covers both forms in one place. The alternative form is still rewritten before it is rejected, so the rewritten header remains observable. The header comment has to say that n may exceed the buffer and that a length above 1400 yields -1.

The datagram table test should cover length 1488 in 1500 bytes, length 1401 in 1413 bytes (just over the limit) and length 1400 in 1412 bytes (just accepted). It should also cover the alternative form at 1488, expecting -1 and the rewritten header. Every row should check that the result never exceeds kMsgSize. A small helper that pads a hex header with zero bytes up to a total size keeps those rows readable. The fuzzer should also assert that any accepted result fits kMsgSize.